The benchmarks measure how fast a stop ends a Last Row fetch on a local database, and how Last Row and the first batch behave over a slow link. Nothing measures stopping over a slow link. There, a stop may have to wait for a network round trip that is already in flight before the run ends. We want a benchmark that stops a Last Row run partway over a simulated 50 ms network. It should report how long the run takes to end after the stop is issued, and it should fail if the stop does not really end the run early.

The benchmark file already has BM_StopDuringLastRow for stopping locally. It also has BM_LastRowAtRoundTrip and BM_FirstBatchAtRoundTrip, which open a GridWindow with an rtt setting in the connection string to simulate latency. Nothing combines the two. So I can't tell whether a stop issued while a fetch is waiting on the network is noticed quickly or only after the pending trip completes. That wait is the part users would feel on a remote server. The comment should say plainly that the stop is expected to break an in-flight round trip as well.

I'll build a new BM_StopAtRoundTrip on the existing pattern. With timing paused, it creates a GridWindow with "?rtt=50ms" and calls Execute. Then it arms a QTimer::singleShot at 400 ms that records a steady_clock timestamp and calls RouteSessionCommand(*doc, cmd::kStopSql). It resumes timing and calls Grid()->LastRow(), which probably runs the event loop until the fetch ends, so the timer fires inside it. After LastRow returns, it pauses timing again. The measure I care about is not the whole iteration time but the gap from the recorded press to return. I keep the worst such gap across iterations and report it as the counter stop_ms. Taking the maximum rather than the mean fits a stop-responsiveness check.

There are edge cases. If LastRow finishes before 400 ms, the timer never fires inside the call and the press time stays unset. The row-count check catches that case, because a complete fetch reaches kBigRows. So I skip with an error when the worker is still running or when the model holds kBigRows or more rows. Either way, the stop did not end the run partway. The timer lambda captures the doc pointer and a reference to the local press time. Both outlive the LastRow call, and the window is reset before the next iteration with timing paused, so teardown stays out of the measurement. Like its neighbours, the benchmark skips when demo.db is missing.

I'll register it next to the other round-trip benchmarks, with millisecond units, three iterations and real time, matching BM_StopDuringLastRow.